The circle transitions (the slide and fade variants growing from a corner, growing from the centre, and shrinking towards it) are slow on large frames. Every frame redraws every circle from radius zero up to the current progress, so a frame's cost keeps rising as the transition goes on, and one play does far more work than the final picture needs. I want each frame to cost little more than the circles that are new to it. The masks must stay exactly the same as drawing the circles one by one, whatever order frames are requested in.

Today CircleOut, CircleIn and CircleCorner each loop over every radius up to the one the progress gives (D/2, or D for the corner) and call TztMaskView::Circle for each. Circle plots a two-pixel-thick midpoint outline. Nothing carries over between calls. A frame at high progress therefore repeats all the circles that earlier frames already drew, and the total over a transition grows much faster than the mask area.

All circles in one frame share a single value. That means a frame's mask only depends on which cells any of its circles reach. I plan to keep, per cell, the first step whose circle reaches it. A frame for steps 0..Steps is then simply the cells whose first step is at most Steps. Extending the table only draws the steps not yet drawn. The obvious alternative is to draw the new circles on top of the previous frame's mask, but that fails when progress falls or jumps backwards. The table handles any order. The table has to be keyed on mask size, centre and Top, and reset when any of these change. Growing and shrinking families share a centre but differ in Top, so switching between them must start over. To keep the result exact, Circle's cell enumeration should move into a shared routine that takes a callback. Then the table and the plain drawing visit exactly the same cells.

The edge cases are these. Negative Steps clears the mask. Masks above a cell limit, or more steps than a 16-bit table can count, fall back to the plain loop. Degenerate masks like 1x1 or one cell wide still need checking. The state should probably be thread_local, so concurrent rendering does not share it. The fade families produce an empty mask at zero progress while the slides draw at zero, and the reference must reflect that.

The test should compare every family against a plain reference that draws its circles one by one. It should interleave sizes and families so the cache is invalidated repeatedly. Frame orders should rise, fall and jump, and sizes should include thin and odd masks. It should also run each family alone through whole sequences, so the incremental extension and the backward reads are exercised without resets in between.